Two of the lobby's requests to the table misbehave. A connect request through a SOCKS5 proxy blocks until the proxy answers. When that request was held behind a way out, it can run inside the scheduler's tick and stall it. A close request also answers "login pending" from a flag alone, even when no login is actually under way. The connect request should return at once. Close should be refused only while a login is really in progress.

Right now `CloseRequest` posts `kLobbyLoginPending` whenever `g_bLoginPending` is set. That flag can probably outlive the socket it was set for, after a drop or a handshake that never finished. The lobby would then be told a login is pending when none can complete. I'll ask `LoginPending` on `g_MainForm->Winsock1` instead. It requires the flag, a connected socket, and either the table link up or a proxy handshake running. I'll guard against a null `g_MainForm` too.

In `ConnectRequest`, the SOCKS5 branch calls `ConnectViaProxy`, which waits with the message loop running. `TableWatch` then bails out if the table was left meanwhile. Close, leave and connect requests are deferred while a handler waits, so a held connect request may run inside the scheduler's tick, and no handshake may block there. I'd rather not special-case "am I in the tick". Instead `ConnectViaProxy` returns immediately, and `Form_Load`, which runs before any tick, does its own explicit wait with `WaitForProxyConnection`. With no wait in this file, the `TableWatch` check and the handler_guard include go. A way out during the handshake is expected to latch the start button again, which I still want to confirm in the handshake code.

Tests should pin down three things. A SOCKS5 connect request returns before the proxy replies, and the login still follows. A close request during a live handshake is refused. A close request with a stale flag and no connection goes through.